Normalizing a large batch from Python runs in strictly separate stages: every raw event is converted while the interpreter lock is held, then the whole batch is normalized on the pool, then all Python results and storage texts are built. The pool sits idle during conversion and result building, and the calling thread sits idle during normalization, so big calls take far longer than they need to. Producing each ledger row's storage text also writes the raw event out again even though its compact text already exists. Large calls should overlap these stages, and every outcome and storage text must stay exactly as it is today.

Today the header offers only the one-call `normalize`. It takes every raw event, runs `normalize_one` over them on the pool, and returns a `NormalizeBatch`. The Python binding has to have all of its input converted before it can call it, and it can only build result lists and "ledger_texts" once the call returns. Each ledger text also costs a full `to_json_text` of the row, which writes the embedded raw event a second time, although the normalized event already carries that raw event's compact text in `raw`.

To overlap the stages, the pool needs a loop it can start without the caller waiting on it. That is the new `Pool::submit` and its `Ticket`. On top of it I want a stream type here that takes the batch in numbered pieces. `submit` moves a piece's raws in and starts them, `ready` polls without blocking, `wait` joins the work and hands the piece back so outcomes can be moved out, and `release` gives the leftover storage to the pool to free. A single `normalize` call that is chunked internally would not do, because the caller has to run Python-side work between pieces while holding the lock. The piece size belongs to the binding, which probably clamps it to a range, and not to this type. The stream builds its `TypeLookup` once in the constructor, not once per piece.

Lifetimes are the sharp edge. Running bodies capture `this` and a reference to their piece, so pieces live in a `std::deque`, which keeps element addresses stable when more are added. I put the ticket last in `Piece` so it is destroyed first: its destructor waits for the body before the vectors that body writes to are torn down. Destroying the stream therefore waits for everything. With `now`, `submit` runs `parallel_for` with the caller working too, so the final piece is done when the call returns. `release` waits on the ticket before touching anything. It then frees the raws and either clears the rest at once (`now`, for the last piece, whose caller would only wait anyway) or submits a loop that resets each outcome and text on the pool. Texts exist only when the stream was made `with_texts`, so that loop checks the index against the texts' size. `finish` waits on every ticket.

`ledger_row_text(row, raw_text)` produces the same text as `to_json_text(row)` but splices in the raw event's already compact text rather than writing it again. It needs to match byte for byte, including string escaping. Failures keep an empty text.

The test should submit several pieces of different sizes, with the last one submitted `now`, and check that it is ready at once. It should wait for pieces out of order, release some on the pool and some at once, and run with one, two and three workers. Every outcome must match `n.run` on the same raw event: the same success, event id and ledger row, or the same error and raw. Every text must equal `to_json_text` of the row. The raws should include non-ASCII and tab characters so that escaping gets checked, plus a share of failing events.